The advanced-settings save tests contain one case that rebuilds the gateway step in full by hand. It recomputes the card's checksum from raw bytes and hard-codes every send time and the disconnect instant. It largely repeats what the all-steps test already checks, and it breaks whenever pacing or checksum details move, even when the behaviour is still correct. The card-side check that every announced checksum matches now belongs to the end-to-end dialog tests against the simulated card. I want the unit suite trimmed to non-overlapping cases. The closing behaviour, a disconnect after the final pause and progress reaching 100, must still be checked.

AChangedGatewayIsFollowedByTheFixedSettingsStep does two things. It first saves the shown values and expects nothing to be sent. It then changes the gateway and compares the exact sent lines against an announce string built with card::Crc32 over the first 256 bytes of a hand-patched record, using setU8(263, 254). It also pins sendTimes to {0, 2500, 7500, 10000} and the disconnect to 15000. The checksum is a second computation of what the record type already exposes as computeChecksum(), and the fixed numbers duplicate the pacing that EveryStepInItsOrderWithItsPause checks step by step. EveryStepInItsOrderWithItsPause already asserts that link.sent()[42] is the Sys_Crc announce of copy.computeChecksum() and that the stored checksum matches. Two things it does not check are how the run ends and the final progress value.

I will delete the gateway case and carry its closing assertions into the all-steps test instead of rewriting it. Those assertions are that the last channel event is a Disconnect, that it comes 5000 after the last send, and that progress.percents ends at 100. I express the disconnect time relative to t.back() rather than as a literal, so it follows the test's own timeline. The end-to-end ParamsDialogsTest checks the card after an Advanced OK. It compares the stored record with the tool's record, expects zero crc_mismatches, and counts one check per line. That is a stronger guarantee that the announced checksums agree with the card than a hand-rolled CRC in a unit test. With the case gone, link/crc32.h has no user left in this file, so the include goes too. I still need to confirm nothing else here refers to it.

One thing the deleted case covered is that saving unchanged values sends nothing. ValuesChangedWhileTheirFlagStaysOnAreSent already saves Shown() after clearEvents, probably with that expectation, so I need to confirm it asserts an empty send list before relying on it. Its comment currently says that "an unchanged list never sends". The rule is really about fields, so I will reword it: unchanged fields never send, even when the card's value lies beyond the list.

After the change, the unit suite should pin down four things. Each step appears in order with its pause. The Sys_Crc announce equals computeChecksum() of the resulting copy. The run ends with a disconnect 5000 after the last send. Progress reaches 100. Byte-level agreement with a card is left to the end-to-end tests.